The evaluation parameter file is read with a plain open, so naming a FIFO makes start-up hang. A device or a link to /dev/zero makes it read forever, and a huge file does the same. The file should only be read when it is a regular file, and reading should stop after a sane amount.

Writing the parameter file already goes through a fixed ".tmp" name before renaming, but that logic is hand-rolled. It should behave the same as the other whole-file outputs in the engine: write under a temporary name, never over a device, and replace the target only when the write is complete.

Today ReadEvalParamFile calls fopen on g_pending.eval_param_file with "r" and loops fgetc until EOF. It cuts over-long lines at kMaxLineLength but places no limit on the total. If the path names a FIFO, the open blocks. If it names a character device or a link to /dev/zero, EOF never comes and start-up stalls. WriteEvalParamFile builds path + ".tmp" itself, fopens it, and on success renames it over the target. On failure it removes the temporary file. That works, but it duplicates what the book builder and tool outputs need too.

The rest of the code is moving to shared helpers for this. OpenRegularFile returns a RegularFileStatus and fills in the FILE*, size and errno, and only regular files get through. CreateTemporaryFor and FinishTemporaryFor handle the write-then-rename-or-remove sequence. I'll use them here as well, so the parameter file follows the same rules as the PGN, book and EPD readers. I don't need the size or error out-values, so they are simply discarded. Any status other than kOk just returns without reading, as a failed fopen did before.

Regular-file checking alone doesn't cover a giant regular file. So I also cap the read at a byte budget, kMaxParamFileBytes, set to 1 MiB. The file is roughly a thousand short lines, so that is far above any real file. The counter increments before fgetc is called, so at most that many characters are consumed. Anything after the cap is ignored, including a final unterminated line that crosses it. I won't use the size returned by OpenRegularFile as the limit. The file could grow while it is being read, and a fixed cap is simpler.

For writing, FinishTemporaryFor takes the running ok flag. That flag still stops the fprintf loop at the first failed line. The helper then closes the file, renames the temporary over the target only on success, and cleans up otherwise. I still need to confirm it covers the fclose-failure case the old code checked.

Tests should check three things. A FIFO or directory as the parameter path returns promptly with no complaints. A normal file still loads. A failed write leaves any existing target file untouched.